Asking the event store whether anything is selected is slow on large views. Each call reads every listed event from the host until it finds a selected one, so with nothing selected it reads them all, every time. Callers ask this often, for example when updating menus or commands, so the cost grows with the size of the view. The answer should come from what the store already knows. It should read only the events reported changed since the last look. A full pass should happen only when the host has deselected everything and the store cannot tell what that touched.

Today `AnySelected` calls `EnsureView`, opens a read bracket and walks `events_`, calling `r.Read` on each entry and returning 1 at the first `kEventSelected` flag. With nothing selected that is one host read per listed event on every call. The store already sees most selection state along the way. A build reads every record, an arrival reads the event, and `MeasureChangedLengths` re-reads events the host reported changed. `SetSelected`, `SelectRange` and `SelectOnlyInRange` write the flag themselves. None of this is kept, so the walk rediscovers it each time.

I will keep a set of selected listed paths in `selected_`, valid while `selectionKnown_` is true. A simple count or boolean is not enough. Deselecting one event, a departure or a renumbering has to know whether that particular path was counted, so the set needs paths. It will be filled in `AppendBlockEvents` during a rebuild, which then marks the set known. `Arrive` will take a selected flag from `ReadEventIntoView`. `Depart` removes the path, and `Renumber` moves it only if it was there. `ForgetReports` clears the set and marks it unknown. A small `NoteSelection` helper covers re-reads and the store's own writes. It does nothing while the selection is unknown, always honours a removal, and adds a path only if `Listed()` contains it, so an unlisted path never gets in.

`AnySelected` will first call `MeasureChangedLengths`, so that events the host's own user changed are re-read and noted. If the set is known, it answers from the set with no further reads. The host-wide `DeselectAll` branch of `SelectRange` is the awkward case. It asks the host to clear selection for the requested types, and the store cannot tell exactly which listed events that reached. I would rather mark the selection unknown than guess. The next `AnySelected` then does the walk once, builds a fresh set and marks it known, so later calls are cheap again.

Edge cases: an event deleted since it was reported makes `GetItem` fail in `MeasureChangedLengths`, which skips it, and its departure removes it from the set. In the per-event loops of `SelectRange` and `SelectOnlyInRange` the flag is toggled before `SetItem`. I note the new state only after the write succeeds, so a failed write leaves the set alone.

The test should add 500 notes, advise, and then check these things. `AnySelected` reads nothing when the set is known. A host-side selection of one note costs exactly one read. `SetSelected` and `SelectRange` are reflected with no walk. Deleting the selected notes brings the answer back to 0 with at most three reads. After a host deselect-all, one call walks at least 497 events and the following call reads none.